When the game refuses to start, a player who launched it from the desktop sees nothing. This happens, for example, when there is no "main" script or the saves folder cannot be made. The reason goes to the log and stderr, which such a player never reads, so the game seems to simply not open. On Linux the GTK dialog layer has no way to show a plain message. It needs one: a modal error box with a title, a text and an optional detail, which stays until the player closes it. A quit signal such as Ctrl+C or SIGTERM that arrives while the box is up should close it the way its close box would.

The GTK implementation of the dialog interface builds launcher dialogs from Win32-style controls and can embed a WebKit browser. It has no way to show a simple message. The interface now declares a pure virtual ShowMessage that shows a PlatMessage modally, returns once the message is closed, and lets a quit signal close it. The scripted test implementation just records the message. The GTK class therefore has to implement it. GTK's stock message dialog fits: error type, one OK button, the text as the primary line, the detail as secondary text only when it is not empty, the title on the window, centred, with OK as the default response.

Quitting is the delicate part. Dialogs already watch PlatQuitSignalFd through OnQuitSignal. I want the same for the message, but here the close should be exactly what the close box does, so the handler answers GTK_RESPONSE_DELETE_EVENT through gtk_dialog_response and gtk_dialog_run returns. The watch is added only when the fd is valid, that is not negative. It is removed after the run, before the widget is destroyed, so the handler never sees a dead dialog. If a quit was already requested before the message appears, I skip gtk_dialog_run entirely. Otherwise the box would sit there with its watch possibly not firing again, because the signal has already been consumed.

After the destroy, the window should disappear before the game window shows. Ended already has a loop that pumps gtk_main_iteration while events are pending, and stops once a quit is requested. It stops there because a lower dialog's quit watch stays ready until that dialog's own loop handles it, so events would be pending for ever. The message has the same concern, so I move that loop and its comment into a shared TakeClosedWindowsDown and call it from both places rather than copying it.

Nothing else in this file changes. Higher up, the start path probably calls ShowMessage when a desktop start is refused; that wiring is elsewhere. The application test should pin that a refused start with the launcher path shows exactly one message, with title, text and empty detail. It should also pin that a command-line-style start shows none and that the launcher does not appear. GTK behaviour itself, including quit closing the box, needs a manual check under a display.